CleanupMemoForPayee turns every "#" in a memo into a space. That breaks printed references such as "QRIS8386#93600002" apart, even though the bank prints them as one token. The memo should keep a "#" that sits inside a word. A "#" that stands alone, opens a word or ends a word should still go. A payee name derived by CleanupPayee should still contain no "#" at all.

Right now CleanupMemoForPayee replaces every "#" with a space and then trims. A reference like "QRIS8386#9360" comes out as two tokens, so the memo no longer matches what the bank printed. CleanupPayee builds directly on that memo cleanup, so the name has also had every "#" removed. I want the memo to keep a "#" with non-space characters on both sides and to turn any other "#" into a space. That covers one at position 0, one at the end, and one next to a space. A single pass over the characters with that test is enough. A plain ReplaceAll can't look at the neighbours, and a regex would be heavier than needed.

CleanupPayee then needs its own replace-all of "#" and a trim, because a name should never carry one. Otherwise "BP#8470320GIANT" would keep its sign. The header comment for CleanupMemoForPayee also needs updating. The tests should pin down three things. First, "QRIS8386#9360 # 7#" keeps the inner sign and drops the lone one and the trailing one, with the spaces left in place. Second, the old "gas #55" case still works. Third, the payee case "POS DB BP#8470320GIANT DAYTON" loses its inner sign.